The image generator's painter helpers header has declarations that run well past the line width the rest of the imagegen code keeps. AddGlowingCoverage, DrawLine, DrawTextOnArc, AddGradientCoverage and MakeMaskedPair all sit on over-long lines. The font and paint sources around it have the same problem. That makes side-by-side review awkward, and any formatter run turns into a noisy, unrelated diff. I'd like these declarations wrapped to the project's column limit so the header agrees with its implementation file and with a formatter pass. Behaviour, signatures and default arguments should stay exactly as they are.

The header declares the shared painter helpers: palettes, glowing coverage, polygon, line and ring fills, the lattice, arc text, masking, dilation, gradient coverage, alpha from light, and the masked pair. Five of those prototypes sit on one line or wrap late, so they run past roughly a hundred columns. The matching definitions in the paint helpers source have the same long lines. So does the font code, with its one-line FontFace enum, the DrawText prototype, the packed kFontFiles table and the brace-on-one-line UTF-8 decoder branches. The plain fact is that this code does not match what the formatter produces at the narrower limit, in each of these files.

I'll rewrap each long prototype at the last parameter that fits and align the continuation under the opening parenthesis. That is what a column-limited formatter produces, so a later formatter run should leave these files alone. I considered one parameter per line, but that would not match the style of the existing short declarations such as FillPolygon and FillRing. Those already fit, so I leave them as they are. I also considered changing the formatter settings to accept the long lines. That would be at odds with every other file already wrapped this way, and the definitions in the source are being wrapped to the same shape.

The edge cases are purely textual. Default arguments must stay put: DrawLine's value defaults to 1.0f, and DrawText's align and edge defaults live in the font header. Parameter names and order must not shift, because the source definitions repeat them and readers match the two by eye. Comments above each declaration stay unchanged. The declaration and the definition of each function should wrap at the same parameter so they read alike.

No caller changes, since the signatures are identical. For verification, the generated images should be byte-identical before and after, and a build should compile cleanly. A formatter check run across the imagegen directory should report no differences, and that check is probably worth keeping in place.